Printing a report currently goes straight to the system print dialog, so users cannot see how the pages will come out until paper is wasted. I want a preview of the report's pages first, from which the user can still go on to the normal print dialog or cancel. Paint errors must still be reported.

In mnuPrint_Click, the code sets up a QPrinter with portrait orientation, full page, and a document name built from the folder name. It then runs a QPrintDialog and, only if that is accepted, calls PaintReport once on the printer. If PaintReport fails, it shows kCannotMake. The user never sees the output before it is sent. I will use QPrintPreviewDialog on the same printer instead. Its own print button opens the system dialog, so nothing is lost. I will title it with the printer's docName and give it a reasonable starting size.

With the preview, painting is no longer one call after acceptance. It happens in the paintRequested handler, which the preview may call more than once: when the preview is built, whenever it refreshes, and for the real print. So I capture ok and error by reference and let each paint overwrite them. The exit condition needs care. If a paint failed, the error message must still appear even when the user closes the preview without printing. Only a rejection with no failure should end quietly with finished(false). A test should check that a failed paint reports the error whether or not the preview was accepted, and that cancelling a clean preview reports failure without a message.